The card-reader tenant window and the tenant selection dialog pass the chosen tenant back through a shared global slot in the program-wide values. Callers and tests have to read that global state, and it leaks between windows. Each dialog should hand its result back directly, with "nothing chosen" told apart from a real tenant.

Right now Tfrm_sfz clears ProgramValues::current().selectedTenant in its constructor. saveTenant writes the new id, ID number, trimmed name, company and trimmed phone into that same slot before accept(). TfrmSel_client does the same in its constructor and in choose(). Callers such as TfrmRz1 run a picker, then read the global and treat id == 0 as "cancelled". Any other window that touches the slot can change what a caller sees. Tests also have to reset and inspect the global.

I'll give each dialog an optional member instead: m_saved in Tfrm_sfz and m_chosen in TfrmSel_client. A dialog that is closed without saving keeps the optional empty, so there is no need to compare against a sentinel id of zero. TfrmSel_client gets a static pick that runs the dialog and returns its choice. The tenant-picker callbacks then return std::optional<SelectedTenant>, and TfrmRz1 and TfrmClient need updating to match. This file drops its ProgramValues include and picks up the new include paths. Tests should check that a saved card yields a tenant with the right id and name. They should also check that closing without saving, or pressing back in the selection dialog, yields nothing.